When a dying constructor holds the same child in more than one of its fields (as sharing makes of something like pair(s, s)), the release path can leave that child alive after its parent is freed. Every field should drop its own reference, so the child dies with the parent and nothing leaks.

The release routine's fast path walks a dying constructor's fields. For each field that is not a scalar or null, it loads the child's count and stores rc - 1 when rc > 1. It then deallocates the parent. The checks that decided this path was allowed probably looked at each child's count before any field was processed. When one child sits in two fields with a count of 2, the first field takes it to 1. The second field then sees rc == 1 and does nothing, so the child is never freed. My fix is, in the loop, to hand a count of exactly 1 to quarn_dec_ref_cold, since that is the last reference. I keep the cheap store for rc > 1. I am not rewriting the earlier checks to count duplicates, because that would cost every release.

The test builds a parent from twice, a boxed scalar, twice again, and other. I run it two ways. In the first, other is exclusive. In the second, other gets an extra reference so that it outlives the parent, which the test comment expects to send the parent down the short way. After both cases, the fixture's live-object check should find no leftover child.